The PrinterStatus::Bit enum packs several status bits onto each line, so its layout doesn't match the formatting style used across the rest of the code. That makes single-bit edits noisy in review and hard to scan. It should be laid out the way the project's formatting tool produces, with one enumerator per line. Values and behaviour must stay exactly as they are.

The Bit enum in the PrinterStatus namespace sets Paused through OutOfMemory three or four to a line. DoorOpen alone sits on its own line at the end. Every value is a single shifted bit, from 1u << 0 up to 1u << 22, and the underlying type is quint32. Because of the packing, adding or reordering one flag rewraps neighbouring lines. Nearby files are being reflowed to the same style in the same pass. The JPEG helper is collapsing short bodies onto one line, and the tests are expanding inline struct definitions and joining wrapped initialisers. So this is probably the formatter's output, not a hand-chosen layout.

I'll put each enumerator on its own line in the existing order and keep the same names and shift counts. Nothing is renamed, renumbered or reordered. The trailing DoorOpen stays as the last entry, without a trailing comma. Only whitespace changes, so no behaviour should move. The existing tests already pin the exact numeric words, for example 2097152 for OutOfMemory, 4194304 for DoorOpen and 1026 for combinations. They should pass unchanged and confirm nothing shifted. No new test is needed.